When the command-line tool is given a folder of casts whose name, or the name of a file inside it, has non-ASCII characters, it can fail to find or open the .psd files on Windows. Folder arguments should be searched and their .psd paths returned correctly whatever characters the names contain.

castsOf checks each argument with std::filesystem::is_directory and walks folders with recursive_directory_iterator, passing the std::string directly. It then reads results back through path::string(). On Windows, building a path from a narrow string and calling string() use the active code page, not UTF-8, while the rest of the program treats strings as UTF-8. So a non-ASCII folder name may not be recognised as a folder, and found file names can come back mangled or throw. The project already has pathFromUtf8 and utf8FromPath helpers, and other places that touch std::filesystem are being moved onto them, so I use the same pair here instead of setting a global locale or switching to wide strings.

hasExtension now runs on the UTF-8 text. The sort stays on UTF-8 strings. A test should give a folder with an accented or non-Latin name that holds such a .psd file and check that the listed path round-trips and can be opened.